On a PulseAudio server (PipeWire's pulse server included), the picture does not follow the sound reliably. The clock taken from the server keeps running while the stream is corked (paused), and on a virtual output it can stand still after playback starts. After a seek the clock can be off as well, because dropping queued sound puts the server's position out of line with the count of bytes handed over. Playback should keep picture and sound in step through pausing, starting, seeking and virtual outputs. The clock must report the sample the listener hears now.

Today the output takes its clock from pa_stream_get_time, with PA_STREAM_INTERPOLATE_TIMING and auto timing updates, and gives libpulse the job of moving it forward. In practice that interpolated time runs on while the stream is corked and freezes after starting on a virtual sink, so the picture drifts or stalls. I'd rather compute the heard sample myself from the raw timing info: ask the server for it every few milliseconds while playing, store the pa_timing_info together with how many bytes had been written when I asked, and then count forward by the time elapsed since that answer. Only one request is in flight at a time, tracked by a pending flag, and an onTiming callback fills in timing_.

Seeking is the second problem. At the moment dropQueued clears the timeline, but a pa_stream_flush moves the server's write index beneath our byte count, so the raw read and write indices stop matching written_. Rather than try to correct for that, dropping the queue will close the stream and open a new one. The new stream counts from zero, and SoundTimeline::restart resets the count to match. That requires pulling the stream setup out of connect into openStream and closeStream, which the destructor also uses. The volume has to be remembered in a member for the reopen, and a stream that reopens during playback must not start corked. Streams that started corked also don't always get write requests, so the retry timer should keep topping up the stream while it plays.

Tests should check that the clock holds still while corked, moves forward after uncorking on a null or virtual sink, and that after a seek the heard position starts at the new media time without an offset from the flush.